The printing settings page reads and writes its print preferences straight into process-wide globals in the engine. These preferences are direct label printing, direct sheet printing, printing the date, printing the weight, four declarations per sheet, the two new-model layouts and skipping update checks. Because of this, tests and report code have to reach into shared mutable state, and two pages or tests cannot each hold their own settings. The page should work on a settings object that its owner gives it, and the behaviour should stay the same. That includes the two model boxes excluding each other, and PDF printers forcing direct printing on.

Today SettingsPagesPrinting is built with only a parent widget. load(), save(), the printer-change handlers and the two model-checkbox handlers all write to engine globals: ImpDiretoZebra, ImpDiretoLaser, ImprimeData, ImprimePeso, DecContInt4Folha, NaoVerificarAtualizacoes, NovosModelos and NovosModelos2. The report rules then read those same globals to decide whether to show the date, weight or new-model layout. Every consumer is therefore tied to hidden state, and the tests assert on engine::NovosModelos and friends instead of on what the page produced.

My plan is to give the constructor a ProgramSettings reference and store it as configuracao_. The page then writes into configuracao_.print, with directLabel, directSheet, printDate, printWeight, declaration4PerSheet, newModels and newModels2, and into configuracao_.noUpdateCheck. The update-check flag belongs to the program, not to printing, so it sits at the top level even though the page keeps loading and saving it under the Impressao section. The ini keys themselves stay as they are: ImpZebra, ImpLaser, ImprimeData, chkDecContInt4Folha and so on. Existing files must keep loading. I take a reference rather than a copy because the owner's object is what the report code will read. A copy would leave the page's edits invisible to everything else.

I could keep the globals and simply mirror them, but that keeps the shared state alive and doesn't let tests inspect the page's own result. Another option is to pass the settings per call to load() and save(). That doesn't work because the change handlers chkNovosModelosClick, chkNovosModelos2Click and lst_impzebraChange fire from signals and also need somewhere to write. A member reference covers all of them. In the two model handlers I bind a local PrintSettings reference, so the exclusivity logic reads cleanly.

There are some edge cases to keep exactly as they are. In load(), checking chkNovosModelos1 and then chkNovosModelos2 runs their handlers, so if both are stored on, the second one wins. Afterwards newModels is reread from the box, because the second handler may have cleared it. When the label printer is the PDF entry, chk_viszebra is locked on and directLabel is set true. The same applies to the sheet printer and directSheet in lst_implazerChange. In load(), the sheet flag is taken straight from the stored ImpLaser value. Stored values that aren't an exact flag, such as "true" or "01", must still come out false, as the flag() helper handles them now.

Other code has to follow. The tests need an accessor, configuracao(), on the page so they can assert against the object. The report rules stop reading ImprimeData, ImprimePeso and NovosModelos. Instead they take them from the FillEvent's contexto, which is a PrintContext that carries these fields along with options and offline. Helpers like linhasVolumePeso get the weight flag passed in, and novosModelos takes the context. Whoever constructs the page, probably the settings dialog, must pass its ProgramSettings. The drawn-page tests set fields on a settings object rather than on globals. I still need to check any remaining readers of the old globals and remove the ProgramState include where it is no longer used.

The tests should pin the following down. On a default load, newModels is true. With both model keys set, newModels is false and newModels2 is true, and the ini is rewritten accordingly. A PDF sheet printer with ImpLaser off leaves directSheet false. A PDF label printer with direct printing on leaves directLabel true. Malformed date and weight values read as false, while a "1" for four-per-sheet reads as true.